The DisplayGone test carries a long inline block of checks for what happens after the display goes away under the agent. The agent should exit normally with code 0, the log should show the lost-connection error and then the quit-time ending, and the marker and socket should be gone. The signed-in state should be kept or cleared depending on stay-signed-in. I want these expectations available as one reusable check so other tests can assert the same outcome without copying the block. Its last-line check should also print the log when it fails.

Right now the DisplayGone parameterized test spells everything out after `awaitAgentEnd`. It checks the exit status and code, then slices the log from `linesBefore`. It finds the index of the "Conexiunea cu ecranul s-a pierdut" error and of the quit-time line, which is the stay-signed-in message or the "Ștergere certificate" one. It requires the error to be present and the ending line to come after it, and the final line to be "KorvalithHelper oprit". Then it checks marker and socket removal and branches on `staySignedIn` for the kept certificates and session versus the cleared certificates, token and "none" session. Other scenarios where the display vanishes need the same verdict, and copying this block would let the copies drift.

I'll move it into a protected member of the fixture, `expectTheSessionEndedAsAtQuit`. It takes the agent process, the log lines since the point of interest, the `staySignedIn` flag and the `World::Kept` snapshot. The caller still decides where the slice starts, so tests with different setups can pass their own `after`. I'm keeping EXPECT rather than ASSERT semantics, so all mismatches are reported. One small improvement while moving it: the last-line equality check now streams `world.log()` like the index checks do, which makes a failure readable.

Behaviour of DisplayGone stays identical. Both parameter values still need to run and pass. I should probably look for other tests that hand-roll the same sequence and switch them over too.